The run summary grid in the data viewer cuts long values short. A pack's "390.555V" or "13940512mWh" shows as "390.5..." because columns 0 to 6 have fixed designed widths, and there is no way to see the full text. Every summary value should be readable in full. Those columns should widen to fit their text, with the designed widths as the minimum. The title column should fill what remains inside the grid's frame, and the window should not shrink below a size that keeps the chart and all grid rows visible. Any cell whose text its column still cuts should show the full text as a tooltip.

The Grid class holds column widths in twips and has no way of measuring its own content. frmData sets each summary column to a hardcoded width and gives the title column `gridW - FixedWidths`, which ignores the grid's frame. So wide values get elided and the title column overshoots. I want Grid to report how many twips a column needs for every cell's text in its font. frmData can then take the larger of the designed width and that value, and put the title column inside the frame. Grid is the right place for this because only it knows the model, the font and the view's cell margin. Reimplementing the measuring in frmData would duplicate the style metric.

The measurement has to match how the item view draws. Text sits inside a margin of PM_FocusFrameHMargin plus one on each side, and the grid line takes one more pixel. I measure with QFontMetricsF and round up, because a whole-pixel width that drops a fraction still elides the text. Where a column is still narrower than its text, for example the title column in a small window, I show a tooltip with the whole text. I do this in viewportEvent for the main view, and in the existing eventFilter for the frozen header view, through one helper taking the view. Over no cell, or over a cell whose text fits, the helper hides any tooltip and still consumes the event, so the default tooltip logic never runs.

On the frmData side, the fitting runs on resize, after each file opens (so columns widen to new values), and on clear, where it runs before the window shrinks so the minimum size drops first. The tests should pin down that no cell in the summary grid is elided after loading a wide pack. They should also check that the column widths plus the frame equal the grid width, and that the title column ends inside the contents rect.